The test that says processBlock allocates nothing relies on an allocation counter, but nothing checks that the counter notices every kind of heap call. If it misses array new/delete, or the malloc family where it claims to track them, the no-allocation test could pass while the audio path still allocates. We want a test proving the counter sees each of these calls.

BlockDriver.ProcessBlockAllocatesNothing first asserts that ScopedAllocationCounter::available() holds, then trusts a zero count. That zero only means something if the counter hooks every route to the heap. I want a direct self-test that does known allocations inside a counter's scope and checks the exact count. For scalar new/delete plus array new[]/delete[], that is four calls. For malloc, calloc, realloc and two frees it is five, but only when ScopedAllocationCounter::countsMalloc() says those are hooked, since on some builds they probably are not.

The hard part is the optimiser. It may remove matched new/delete pairs, and it may fold malloc/free. So I pass the new'd pointers through an empty asm volatile with a "memory" clobber. I call the C functions through volatile function pointers so the calls cannot be seen through. I keep each counter in its own scope so the two checks stay separate. The realloc grows the block to 4096 bytes so it has real work to do. I expect exact equality because a looser check would hide both missed calls and double counting.